Deleting a job today removes its JOB rows with a single bulk delete, bypassing what deleting a line normally does. Each line's MODA transaction and the employee's minutes are left behind, and the DOS day files and minutes files keep the job's entries. A new job under the same number should start at nothing, so a job's delete must take everything each of its lines' deletes would take.

Right now JobStore::deleteJob runs "DELETE FROM JOB WHERE JOB = ?", removes the JOBLOG row, and in compatible mode calls deleteDOSJob. The per-line work lives privately in LabourLineStore: deleteLine removes a line together with the other row of a material booking, its transaction and the employee's minutes, and deleteDos writes that back to the day files, detail file and minutes file. The bulk delete skips all of that. Rather than duplicate the cleanup in JobStore, I want a public deleteJobLines(job) that runs inside the caller's transaction. It repeatedly takes the lowest remaining ID for the job and hands it to deleteLine, collecting the stored lines. I'm looping like this rather than fetching all IDs up front because deleting one row of a material booking takes its partner too, so a list fetched up front could name ids that are already gone. deleteDos moves from private to public so JobStore can call it.

The order matters on the DOS side. deleteDOSJob runs first, clearing the register record and the detail file, and then deleteDos takes the lines out of the day files and adjusts minutes by what each day file lost. Any error from the first step returns before the second runs. All of this stays in journal.run, after the database work, so a DOS failure leaves the database as it was. Tests should cover a job with labour lines and a material booking: after the delete, the transactions and minutes are gone, and the DOS day and minutes files no longer hold the job's lines.